Across the rule journal, folder building and security code, every whole number written into a log line or SQL text is spelled out as a format call with a "#0" pattern. Most of these also need a cast to long long first, and one file keeps its own private shorthand for it. Most error and progress messages are likewise written as two calls: the message, then a separator. This is noisy and easy to get wrong. The code should read more plainly, with the log text, the SQL and the journal's stored values coming out exactly as they do now.

In this file, whole numbers reach text in one way only: Format(x, "#0"). This covers the level and watermark in Progress, the heading count in EncodeRow, the sequence and part index in the rows Remember builds for QUIL_SETTINGS, the sequence in NoteCreating's INSERT, the "#n" suffix Prepare adds to duplicate row keys, and the count in the "Finishing … row(s)" message. Whenever the value is an int or a size_t it is first cast to long long. Enter, Load, Prepare's refused lambda, the "Finishing" branch and NoteCreating all log a message with context_.log.AddLog and then call context_.log.Separator() on the next line.

Nothing here is broken. The pattern is repeated so often that it hides what each line is for. The casts exist only because Format takes a long long. The folder builder has already grown a local N helper around the same call, and if each file keeps doing that, the same shorthand will end up copied everywhere. The paired AddLog/Separator calls can also drift apart, leaving a message that has lost its separator.

I am putting one shared helper in the text namespace, text::Number, and one method on the log, AddLogAndSeparator. I prefer this to copying N into each file or adding local lambdas, because every caller then uses the same spelling. Number has to accept int, long long and size_t directly so the static_casts can go. It must produce exactly what Format(x, "#0") produces: plain digits with a leading minus for negatives and no grouping. AddLogAndSeparator must write the message and then the separator, in that order, the same as the two calls do now. I will keep the using text::Format declaration in this file until I have checked that nothing else here still calls Format.

Matching output is critical here, more than in the other files, because these strings are persisted. EncodeRow's heading count and Progress's "level watermark" pair are written to the journal and read back by DecodeRow on a later run, and the Remember and NoteCreating values are SQL literals. If Number formatted even one value differently, a row an earlier run left unfinished would fail to decode. Load would then take its "cut short" branch and delete that row instead of finishing it. Duplicate-key suffixes would also change, which would change IdOf and break matching against rows that are already pending. Zero, negatives and values past the int range all need the same output as before. A size_t above the long long range is out of reach in practice, but Number should not quietly wrap it into something Format would never have printed.

The same substitution applies to the folder builder, the folder creation code and the security inheritance code. In the folder builder, N is deleted in favour of Number. In the security code, the member strings n_ and p_ and the trustee count are built with Number, and its log pairs become single calls. The folder builder and folder creation files also need using declarations for Number and for text::Quoted, and the security file one for Number. Any other callers of Format with "#0" that remain should be checked afterwards.

A test should pin Number's output for 0, 1, a negative number, a large long long and a size_t. It should also round-trip a SourceRow through EncodeRow and DecodeRow, including empty headings and a row with more headings than values. Progress output for a sample level and watermark should match the old string exactly. Finally, a log test should confirm that AddLogAndSeparator records the same entries, in the same order, as AddLog followed by Separator.